The Tute tests run games on a separate headless runner rather than through the program's real loop. Waits, Continue, message boxes, the exit button and resuming a postponed game are therefore never exercised the way a player meets them. Meanwhile Brisca and Cinquillo are getting their own drivers next to Tute, and the seat adjustment is still written for Tute alone. I want the Tute games driven through the ordinary test fixture, pressing Continue at each wait. I want the end-of-game notice and a clean history file per game checked, and the seat adjustment shared by the trick games.

Right now `PartidaTute` is a plain `testing::Test` that fills an `automatica::Partida` and hands it to `automatica::JuegaPartida` or `ReanudaPartida`. That runner has its own `MesaAutomatica` over a fresh folder and its own `respuestas` map, and it reports a `Resultado` whose `terminada` the tests read. The game does reach its end this way. But the path a player actually takes is never exercised: the wait for the user, Continue, the message boxes and the exit through the button. The seat-count test lives in a separate `AsientosTute` fixture on `prueba::PartidaPrueba` and calls `AjustaAsientosTute`. With Brisca and Cinquillo drivers now registered beside `JuegaTute`, that adjustment belongs to trick games in general, so I call `AjustaAsientosBazas` from `tricks/PartidaBazas.h` instead.

I base `PartidaTute` on `PartidaPrueba` itself, so one fixture serves every test, the seat one included. To drive the game I use a small self-rescheduling step, `Automatiza`, queued with `plataforma::Programa(0, ...)`. Whenever `EsperandoUsuario` and `PartidaEnCurso` both hold, it runs the test's callback. If the wait is still open afterwards, it calls `PulsaContinuar`. Then it queues itself again. Checking twice matters because the user-seat test ends the wait itself, by setting `EsperandoUsuario` false after forcing an illegal `CartaElegida`. Pressing Continue on top of that would be wrong.

The step's lifetime is the tricky part. It captures a shared `vivo_` flag that `TearDown` clears, so anything left in the scheduler after a test does nothing. It also holds only a weak pointer to itself, through `paso_`. When a test calls `Automatiza` a second time (once per case in the loop, or before resuming), the old chain can no longer lock its pointer and stops. Otherwise two chains would press Continue side by side. `Automatiza` has to be called before `Empieza`, since `NuevaPartida` probably runs the game to its end before returning.

`Empieza` writes the settings through `FicheroJuego(kJuegoTute, ...)`. Playing seats get state 1 and the rest state 2. Every seat gets `ControlJuego` 1, levels and characters are spread over the seats as before, and `PausaEntreJugadas` is on. The optional `ajusta` then runs, which lets the user-seat test hand seat 4 to the user and drop the pause. After that it sets `CodigoJuego`, calls `IniciaJuego`, seeds the random numbers with the given seed and calls `NuevaPartida`. Leaving a game goes through `PulsaBoton(kBotonSalir)` rather than `Pic_Boton_MouseDown`. Resuming calls `IniciaJuego` again, which should pick up the postponed game.

Without `Resultado.terminada` I need another sign that a game really finished. I clear `avisos` per case and expect "Final de Partida" as the title of the next-to-last notice. The last is probably the history question, which `respuestas` answers with Si and which I set again in each case. I also remove the history file before each case, so the history must hold exactly one record. That lets me check that record's modality, the winner's value of 2 and the start of the winner's name, instead of counting games across cases. After leaving in the third hand, "fin del programa" must be logged exactly once.

The existing checks stay as they are. Every card is in one place at each wait, and each hand's tricks match its turns. The resumed game restarts at hand 3 with the same leader and keeps the two earlier hand records. The user seat sees at least ten waits, with at least one rejected card, and the game ends. The `<utility>`, `CarpetaPrueba`, `PartidaAutomatica` and `JuegaTute` includes go, since nothing here uses them any longer.